In the MRU file list tests, two tests each set up a second list to read the saved entries back after a restart. Each does this with the same four lines: a maximum of 9, the root as save name, "fileMRU" as save key, and the fresh registry as store. The duplication makes the tests harder to read. It also means a change to the main window's recent-files settings has to be made in more than one place. Both tests should express that setup once.

Right now SaveWritesThePathValuesInListOrderAndLoadReadsThemBack and SavedFromTheSettingsSaverItSurvivesARestart each build a TMRUFileList named loaded. Each then sets the same four things by hand before calling Load against a freshly loaded CRegistry: SetMaximum(9), autoSaveName = kRoot, autoSaveKey = "fileMRU", and registry pointing at that store. These values stand for how the main window's recent-files list is configured. If they drift apart between the tests, a read-back could silently use a different key or limit than the one the list under test saved with. I'll pull them into one small free function in the anonymous helpers near CharWidth. It takes the list and the store by reference and applies those settings, and each test calls it before Load.

I prefer a free function over a fixture method because it needs nothing from the fixture and works on any store, here the fresh registry rather than store_. A factory that returns a list is also possible, but the tests already declare the list themselves, so configuring in place changes the least. Behaviour must stay identical. The setting order doesn't matter before Load, and the store is held as a pointer, so it has to outlive the list, which it does in both tests. The existing assertions on Entries after Load should keep passing unchanged. They are what pin down that the shared setup still matches what was saved.